The main page caption for each device kind lives in a switch of its own, apart from the rest of what is fixed per kind: names, files and registers. Adding or renaming a kind means touching scattered code. The caption should come from the kind's central description, with the same text for every kind. An unknown kind should still get the Std caption.

Right now MainDevCaption switches on DeviceKind. It returns "Tarn Power", "Tarn Drive" or "Tarn" for Power, Drive and Orca230. Std falls out of the switch and gets "Drive", and so does any number outside the enum, since it matches no case. The kind descriptor already gathers per-kind names and files, and Describe gives kinds outside the enum Std's entry. So I am adding a MainPageCaption field there and having MainDevCaption return QString::fromLatin1 of it. The command rules' drive menu caption moves into the same descriptor the same way. A small PerKind table local to this file would also work, but the caption is a name, and names belong with the descriptor. Only the Latin-1 text gets stored, which is fine for these ASCII strings.

Every descriptor entry now needs its caption filled in, exactly as before. A test should check each kind's caption and also one out-of-range value, for example 9, which should read "Drive". It can sit beside the other per-kind tables.